Double-clicking a row in the live log opens the holder editor for every logged-in role, even roles that may not use "Edit Card Information" from the menu. The double click should be gated the same way as that menu entry: a disallowed role gets the same "who may use this" message instead of the editor.

Right now `TTimeRec::liveLogDoubleClicked` only bails out with `kFeatureDisabled` when the feature is off. After that it goes straight to `hooks_.openHolderEditor` with the current card. The menu entry "actCardInfo" is gated per role, so the double click gives a second way past that gate. The editor edits holders, so the gesture should obey the same rule. I'll look up the `actCardInfo` row with `FindCommand` and check `EnabledFor(editor->gate, login_.role())`. If the role is not allowed, I show `GateTip(editor->gate)` and return. I'd rather read the gate from the command table than hard-code a list of roles. That keeps the two paths from drifting apart if the menu gate changes later. If the row is ever missing, the check simply doesn't apply.

In the roles test, while logged in as G, the double click should produce exactly "For the roles Clerk and Administrator." and no editor. I clear the messages afterwards so that the final check for no stray messages still passes.